Saving in the statement model editor writes the shown row and the shown model separately. If the second write fails, the first stays stored and the book is left half-updated. The row and model should be stored together or not at all. After a failure, New, drag-and-drop, reload and the check form's correction should stop instead of carrying on over an unsaved state.

Today Tallenna calls curModelRow_->Save(false) and then curModel_->Save(false) as two separate writes. StorePendingEdits does the same, guarded by IsEmpty. Its return value is always true, and Uusi and tvMalli_OLEDragDrop ignore it anyway. So a failure between the two saves leaves the row stored without its model. The callers then go on to add rows or move nodes as if everything had been saved. I route both saves through a StoreEdits helper. It saves the row first and then the model inside one transaction, and keepingState leaves both objects pending if the transaction fails. StorePendingEdits wraps it in stored(...). It returns false when the caller should stop, and it shows diskError when the data was stored despite a disk error.

Tallenna becomes a thin wrapper over StorePendingEdits and returns bool. Uusi, the drag-drop handler, ReloadShownRecords and frmTarkistusVirheet::KorjaaSaldopuoli then bail out on false. The menu and button hookups need a lambda, because the generic on() probably expects a void member. A test should fail the model save and check that the row was not stored, that the row and model edits are still pending, and that Uusi added no rows.